Opening a large picture gives no sign of how far the load has got, and there is no way to stop it once it has started. Picture loading should report how much of the whole load is done, including the colour conversion into the working space, and a caller should be able to stop a slow load partway. A stopped load should fail cleanly and leave the target bitmap untouched.

Today PictureFile::Load and Decode run to completion with no feedback. PNGs take a separate path through PicturePng::Decode, and everything else goes through ImageCodec::DecodePicture. Afterwards ToWorkingSpace converts every row with an lcms transform. That conversion can be a real part of the time, so a bar that only tracks the decode would stall at the end. ImageCodec's PictureOptions is gaining its own progress hook, with row and pass reporting for PNG and JPEG. I would rather route PNGs through DecodePicture too and drop the PicturePng special case than add a second progress mechanism there.

I'll pass an optional callback through Load and Decode, defaulted so existing callers are unaffected. The embedded profile is known before the first row arrives. So when icc is non-empty, the decode's reports are scaled by kDecodeShare and the conversion fills the rest of the bar. With no profile, the decode takes the whole range. ToWorkingSpace becomes bool so it can stop between rows.

Every exit path must end on exactly 1 and never go backwards, including the early returns where the profile is missing, unusable, equal to sRGB, or has no transform. For that reason I call progress(1.0) in Decode after conversion. A false answer anywhere should set error to ImageCodec::kCancelled and leave out unchanged. Tests should check monotonic reports that end at 1.0, and cancellation both during decode and during conversion.